The movie write fuzzer never builds a movie that holds a second 'moov' after its data, which is what a write-back killed before its commit leaves behind. Write-back should treat only the first 'moov' as the movie. It should edit that one and leave a movie that walks cleanly. The fuzzer should push on this case so that mistakes here show up.

Right now the fuzzer builds its sprite movie from the shape bits: the samples, the chunking, the offset width and the shared chunks. It flips a few bytes and then writes containers back. No input ever gives a file with a leftover second 'moov'. The ffprobe tests are getting cases for this, where a copy of the first 'moov' is appended. The fuzzer should reach the same state from arbitrary input and combine it with flips and edits of any size. I'll take the unused high bit of shape, 0x80, to turn it on, so other inputs keep their meaning.

The movie the generator builds starts with its 'moov'. So I read the big-endian size from the first four bytes and append that many leading bytes. I append the copy before the flips, so damage can land in either 'moov'. I clamp the length to bytes.size() with std::min, which keeps a strange size from reading past the end. The fuzzer's existing checks stay as they are: after a successful write-back the movie walks without damage, and every edited sample reads back as its new container. Those checks now probably also cover the second 'moov' being retired rather than taken as the movie. I'll update the header comment to mention this choice.